The store benchmark still uses nlohmann::json directly. It includes the nlohmann header, builds the 10,000-key settings file with nlohmann calls, and times a plain nlohmann parse as the baseline for the reload figure. The rest of the code base is moving to the project's own JSON layer, so this benchmark keeps a second JSON library around. It also compares reload against a parser the store itself may no longer use. The benchmark should depend only on the project's JSON utilities, and its reload comparison should parse with that same library.

Today the benchmark includes the nlohmann header and builds its big settings document with Json::object(). It writes the document with big.dump(2, ' ', false), and the timed "plain parse" calls nlohmann::json::parse on the file text and checks plain.size() against 10000. The Store is constructed with Json::object() as its default. Other test files are already switching to the in-house API: parse_json(...).value(), dump_json(j) and json_size(j), with .at() instead of operator[]. Keeping nlohmann here would leave a stray dependency. It would also make the FIGURE line compare store reload with a different parser from the one probably underneath it.

I'll include "util/json.hpp" and bring in Json, JsonObject, parse_json, dump_json and json_size from the vatuno namespace with using-declarations. That keeps the body close to how it reads now. The big document becomes a JsonObject filled key by key, which is probably what Json::object() maps to now. I still need to check that the loop's assignments and nested values compile against JsonObject. Serialisation becomes dump_json(big, 2, false). I'm assuming the arguments mean indent 2 with no ASCII escaping, like the old call, but I should confirm the signature. The store default becomes JsonObject(). The baseline parse becomes parse_json(text).value(), which throws on a bad result; that is acceptable in a benchmark. The size check uses json_size. The header comment also has to stop naming nlohmann::json.

Semantics must stay the same: 10,000 keys, seven interleaved rounds, and exit code 1 if the parsed size is wrong. The size guard is the real check. It must still fire if the writer or parser drops keys. Key order, or the sorted-map claim in the comment, may depend on how JsonObject stores its keys, and that still needs a look.